Saving settings in the editor trusts what it is given and what is on disk. A value longer than one CS.CFG line can hold, or one containing CR LF, is written anyway, so the door misreads that setting and the ones after it. A CS.CFG that another editor or program changed after it was loaded is silently overwritten. So is a file the sysop deliberately made read-only, and two editors can save at the same moment. Saves should refuse, before writing anything, whenever they would damage the file or discard someone else's work, and say why.

Today `SaveSettings` takes only the folder and the values. It formats them with `FormatSettings` and replaces CS.CFG and CSOLD.CFG whole. `SaveResult` carries `ok` and a one-line `problem`, so a failure has no kind the caller could act on. Nothing checks that the door, reading back through `ParseSettings` and its `SettingsReadWindow`, recovers the same values. Nothing checks whether the file on disk is still the one that was loaded.

For the values, I want the real test: format them, parse the bytes back, and compare. A bare length check would miss anything else the readers trip over. The round trip is authoritative, but it is poor at blaming. One overlong value shifts every line after it, so the first mismatch can be an innocent later setting. I will therefore first scan for a value longer than `SettingsReadWindow - 2` (the window less its CR LF) or containing "\r\n". Only if none is found do I fall back to the first mismatch, and as a last resort to the final setting. The result is an index, so the editor can tell the sysop which item and which menu page to fix. A value of exactly the longest stored length must still pass.

To detect a change since load, I record a stamp at load time: whether CS.CFG exists, its size, its modification time in nanoseconds, and its first 64 KiB. At save I stamp again and compare. Two absent files count as the same. When the whole file fits in the compared bytes, size and bytes decide, because a touch that changes nothing should not block a save. For longer files the time must also match. The stamp is an optional pointer with a null default, so existing callers keep their behaviour. When the editor is refused, it restamps the file, which means a second Save and Exit deliberately writes over the other program's change. The sysop is told exactly that, along with the choice to abandon.

The read-only check looks at all three write bits, because a rename in a writable folder, or running as root, would otherwise ignore a chmod 444. For concurrency I take a non-blocking exclusive flock on CS.CFG and report busy rather than wait, since any reader could hold that lock indefinitely. The header also promises a bounded-chunk copy for CSOLD.CFG, replacing rather than following a link in its place, deferring hang-up and termination, and a cleanup of temporaries left by dead processes. Both programs should call that cleanup at start, and those callers still need to be updated.

Tests should cover these cases:
- A value of the longest stored length is accepted, and one character more is refused with its own index. A CR LF inside a value is refused.
- An overlong early value is blamed instead of a later one.
- A CS.CFG edited after stamping refuses with nothing written, and both-absent saves succeed.
- A read-only CS.CFG is refused.
- A save while another holder has the lock is refused.